The IRIG-B frame unit tests (and the DCF77 ones) quietly report themselves as skipped when the signal encoder headers can't be found. Now that the encoders are meant to be part of the device library, these suites should always build and run, and a missing encoder should break the build instead of hiding.

Right now the whole IRIG-B test file sits inside an `#if __has_include("signals/irig_b.h")` guard. When the header isn't on the include path, the only test compiled is `IrigBFrame.EncodersNotLinkedYet`, which calls GTEST_SKIP with the message that vlksim_signals is not linked into vlkdevio yet. The comment says this was a stopgap until the device library linked the encoders in. The catch is that a broken include path or link setup shows up as one harmless skip, so the real frame tests can vanish without anyone noticing.

I'm removing the guard, the `#else` branch with its placeholder test, and the explanatory comment, so the includes and tests compile unconditionally. The DCF77 test file gets the same treatment for its `Dcf77Minute` placeholder. I'm not keeping a softer fallback such as a warning. Once the encoders are expected to be linked, a compile error is the right signal. That depends on the build actually putting vlksim_signals' headers and library into vlkdevio, which is probably done in the build files and still needs a check. No test assertions change. The thing to confirm is that the IrigBFrame and Dcf77 tests run and none are reported as skipped.